The station window cannot open images the way an operator expects. Clicking the OS or CSC icon, dropping files on the window and saving the settings do nothing at the station level. The only way in is a dialog-less open that tests and auto-start call directly. Auto-start also has its own ".csc" check and message instead of the normal open procedure. Pressing Start while an image is still being opened can begin a run on image state that is about to change. Opening needs one procedure for icons, drops and auto-start, and Start must wait until any open has finished.

Today the station wires only a few dialog hooks. runDownload calls engine::RunDownload on the run host with no condition, deviceChange goes to discovery, initDone registers for device notifications and starts the auto-start thread, and destroy joins that thread. Image opening lives in free functions from image_open.h. AutoStartThread takes the AutoStart by value, sleeps 100 on the clock and scans present devices. It then calls OpenImageWithoutDialog for the OS path, and for the CSC path only if the path contains ".csc"; otherwise it shows "CSC/MBN binary location is invalid". Nothing at this level answers the icon clicks, file drops or the save-settings request, and nothing stops runDownload while an open is under way.

I want one object to own the open procedure: loaded flag down, file dialog, pairing check, confirmation, acceptance, remembered path and log. The station then routes every entry point through it. It needs the dialog, the registry for remembered paths and the clock, and the station also keeps a reference to the registry, which saveSettings uses. osIconClicked and cscIconClicked open with browsing, dropFiles hands the paths over, and runDownload goes ahead only when no open is in progress. I could have left the free functions and added more of them beside the existing ones. But the in-progress state has to live somewhere that both Start and the open can see, and a member object is the natural place for it. For the same reason the opener is declared after dlg_ and before runHost_, so it is built after the dialog it refers to.

Auto-start changes shape. In initDone I write the OS and CSC paths into dlg_->Image under ImageMutex before the thread starts. The thread then calls the opener's auto-load and needs no argument, so AutoStartThread loses its parameter. The CSC-extension rule and its message move into the open procedure rather than living only in the station. When there is no auto-start, initDone now returns right after registering for notifications. After the images load, auto-start still calls beforeAutoStartDecides, checks StartRuleHolds and only then runs the download.

The header gains the image_open.h include, the registry_ and opener_ members and an opener() accessor. Tests and the benchmark switch from OpenImageWithoutDialog to station->opener().OpenImageAt. The test fixture gets an init flag, so derived fixtures can set their own hooks before OnInitDialog runs. Tests should check that an icon click opens through the dialog path, that a drop loads the image, and that Start does nothing while an open is in progress. For auto-start they should check that the paths are in place before the thread reads them and that a bad CSC path is still reported.